When the keychain refuses to store a sign-in token, for example because its directory is on a read-only file system, the sign-in still goes on as if it worked. Every later backend call then goes out without a token and reads as an expired session. For a provider sign-in it can even end in the registration flow, because the profile load without the token comes back looking like a new user. A refused token write should end the sign-in right away, with a failure that says where the keychain refused and why. For Zedodo that failure goes through the session delegate's error.

Today the file-local helper writeToken calls setString or removeObjectForKey on KeychainWrapper::standard() and ignores the result. Its comment says a refused write "shows in the next read". The public setters setAccessToken, setZedodoToken and setFbToken only forward to it, and storeBasicToken writes the token and then sets authenticationType_ to Basic no matter what happened. So a refused write is lost. The sign-in carries on, and the only symptom comes later as a session that looks expired, or in the provider case as the unregistered-user path. That is the real cause: the result of the write is thrown away at the point where we could still stop.

I want to keep the setters' signatures. They are virtual, tests may override them, and callers use them as plain writes. So instead of changing their return type, I have each setter record the outcome in a member, refusedWrite_, which holds an optional KeychainFailure. writeToken returns that failure and leaves the message on standard error to the keychain side. Removal never fails from our side, so it returns nothing. A private unsavedSignIn() takes the recorded failure with std::exchange, so a stale refusal cannot end a later sign-in. It formats a localized message from a new key, kUnsavedSignInMessageKey, with the place and the reason. storeBasicToken then returns that text, or nothing on success. It does not set authenticationType_ when the write was refused, so the method stays as it was.

This leaves work at every call site. storingBasicToken has to turn a returned text into a failure instead of calling success. The Facebook and Zedodo paths have to check unsavedSignIn() right after their token writes and stop before any profile fetch. For Zedodo the text goes to the session delegate's error. I still need to look at each path that writes a token to confirm it checks. Logout clears tokens by writing nothing, and a removal returns no failure, so logout cannot trip the check. The header comment on the class and on the setters should say all this, since "every operation answers once" now has a new early failure.

A test should put a refusing KeychainStore in place, drive a Facebook login, and expect exactly one failure carrying the formatted message. It should also expect no server requests and the signed-out state. The same should hold for Zedodo: the delegate gets the error and no registration follows.